Imports of articles, prices, reorder levels and particular data stop entirely when one spreadsheet cell holds text longer than the database column it is looked up against, such as an overlong price-list, warehouse, currency or list value. Such a cell should just count as "not found", be logged and skipped like any other unknown value, and the rest of the run should carry on.

Today every Lookup binds the sheet text straight into its statement. Firebird refuses a parameter longer than the column it is compared with, so one overlong cell raises an error instead of producing an empty result, and the whole run ends. Only the particular-data field lookup is protected: fieldNamed compares the character count against kLongestIdentifier (31) before querying. The listValue query, the price list, warehouse and currency lookups, and the article name and key searches all lack that check. Since no stored row can be longer than its column, an overlong text can never match. Answering "not found" without asking the database is therefore correct and not only a workaround.

I want a single fitsColumn helper and a width passed to every Lookup constructor, so no caller can forget the check. That means fieldNamed's special case goes away in favour of kIdentifierWidth. The raw listValue statement gets the check inline. The article lookup needs its name and key widths wired in, which probably has to be checked in its constructor. Widths should probably count characters, not bytes, as the old check did. Tests should cover an overlong list value, an overlong key and price list, and a name longer than any article name that still matches through its key.